The whole-number fields in the change-gear set window (teeth), the differential indexing window (divisions) and the dividing-head table range (from/to) are plain FLTK integer inputs. Unlike the program's own number fields, they do not follow the interface language. Those fields should behave like the other number fields: typed values are read according to the page's language, while still accepting only whole numbers. This keeps entry consistent across the app.

Today `w_.teeth` is created as an `Fl_Int_Input`, and both `add_gears` and `teeth_changed` pass its raw `value()` to `numeric::read_long`. Whatever the user types reaches the parser unchanged, with no regard to the page's language. The same holds for `divisions` in `IndexingWindow` and the `from`/`to` fields built by `range_input` on the dividing-head page. I want these fields to be the project's `ui::NumberInput`. It is bound to the page through `speak_with(context_)`, and its `number_text()` is probably the text normalised for parsing. I keep `type(FL_INT_INPUT)` so only whole numbers are accepted, and I leave the box, `maximum_size(ui::kNumberTextSize)` and alignment as they are. The alternative is to normalise the text by hand before each `read_long`. That would scatter language handling across every caller, so I use the existing widget instead.

Every read has to move to `number_text()`. If I missed one, for example the activation check in `teeth_changed`, the Add button could disagree with what `add_gears` stores. `range_input` now needs the `PageContext`, so its calls pass `context_`. The widget structs change their members to `ui::NumberInput*`, and the headers swap the `Fl_Int_Input` forward declaration for `class NumberInput` in `ui`. The rule that lines hold plain digits ("+20" or "020" stored as 20) must still hold. A test should type a tooth count, check that Add activates only for addable values, and check that the stored line is plain digits. It should also check that the divisions and range fields still parse.